Today the examination report of the loaded image can only be written through the interactive "Save Report..." dialog, because the routine that does the work is private. Tests and other callers need to produce a report to a chosen path directly, without a dialog, and learn why it failed.

Right now SaveReport(const std::string& target) sits in the private section next to ForgetWalk and HasImage. OnSaveReport is public, but it puts up a save dialog before it examines the image, so the only route to a report runs through user interaction. SaveReport already has the shape a direct caller wants. It takes a target path and returns a std::optional<std::string>, empty on success and otherwise the reason it failed. Nothing about it needs to change, only where it is declared.

I will move the declaration up beside OnSaveReport in the public section and keep its comment. I am not adding a separate test-only wrapper, since that would just duplicate a signature that is already clean. Callers should probably check HasImage first, or rely on SaveReport to explain the missing image in its returned message. That still needs a look in its definition. A test should load an image, call SaveReport with a temporary path, and expect nothing returned and a file written. It should also call SaveReport with no image loaded and expect a reason back.